Child controls can't be docked today. A panel meant to run along the top of a form, a status bar along the bottom, a side bar, or a control meant to fill whatever room remains all have to be placed by hand. They also stay put when the form is resized or a sibling is hidden. I want VCL-style alignment: controls docked to top, bottom, left, right or client that keep tracking their parent's client area.

Right now a TControl keeps exactly the left_/top_/width_/height_ it was given. SetBounds, SetParent and SetVisible never touch siblings, so a form resize leaves children where they were. I'll give each control an alignment value and have the parent lay out its visible aligned children in fixed passes: top, bottom, left, right, then client. Each pass carves its piece off the remaining ClientRect. Top and bottom keep their height and take the full remaining width. Left and right keep their width and take the remaining height. Client gets whatever is left. A hidden control is skipped, so it gives its room back. Layout has to run again whenever a child's alignment, parent or visibility changes, whenever the parent is resized, and probably when scroll bars appear and the client area shrinks.

The layout calls SetBounds on the children, which can trigger more layout, so I need a guard against re-entering it. I'll also iterate over a copy of children_ in case a callback changes the list. The test should pin down one layout with all five kinds of alignment on a 200 by 150 form. It should check that a 300 by 200 resize grows the client control, and that hiding the top control lets the client control move up to y 0.